When the in-place editor's dropdown list closes by itself (Esc, a click outside, focus lost), the editor does not always notice. The list then still counts as open, and the drop button still looks pressed. The editor should always see the close and repaint.

Right now the close handler, which clears FListVisible, is hooked up only once, in PickList(), and only on FPickList. DropDown() shows FActiveList, though, and that is probably not always the pick list. When another list is active and closes itself, nothing resets FListVisible. Even when the pick list closes, the handler only clears the flag and never calls Invalidate(), so the button keeps its pressed look until something else forces a repaint.

I'll drop the hookup from PickList() and instead set OnPopupClose on FActiveList in DropDown(), right before ShowPopup. The handler clears FListVisible and invalidates. Setting it on each drop-down means whichever list is active gets the handler, and it is bound to this editor. A drawback is that it replaces any OnPopupClose already set on a shared list, so that needs a look. A test should open the dropdown, close it with Esc or a click outside, and check that the editor no longer sees the list as visible. It should do this for both the pick list and any other active list.